The status display decodes the device's info record with bare numbers: error bits by position, and active and status flags as hex masks such as 0x01, 0x02, 0x10 and 0x20. It also keeps its own idea of which modes are weather modes. The device simulator repeats the same literals on its own, so the two can drift apart without anyone noticing. Both should read the same named definitions of the device's codes. The status line, mode text and board-error colouring must look exactly as they do today.

Today the status display decodes everything with literals. StatusText walks a table of bit positions, 0 to 7 with 6 listed before 5, and tests info.ErrorFlags against 1u shifted by each one. ModeText treats 0x10 in StatusFlags as "saving". It treats 0x01 and 0x02 in ActiveFlags as cloud and storm, and 0x04, 0x08 and 0x20 as cooler, heater and timer. A file-local weatherMode says modes 1 and 2 are the weather modes. In the header, boardErrorShown masks with 0xEF so that bit 4, "RAM full", does not colour the board line. The simulator's refreshInfo writes the same values: it clears with ~0x2F, sets 0x01 and 0x02, toggles 0x10, and compares Mode against 1, 2, 3 and 4 directly.

The problem is not a wrong result. The encoding of the wire protocol lives in two places, and nothing ties them together. If the device and the program disagree about a flag, or the simulator's idea of it changes, only the literals would tell, and literals do not document themselves. I want one header, link/device_codes.h, to name the error bits, active flags, status flags, modes and config flag. The display, its header and the simulator then all include it.

In the display I keep the table-driven loop but store masks instead of positions. The entries become ErrorBit values held as uint8_t, and the test becomes a plain AND. I rename the struct to ErrorText so it does not clash with the ErrorBit names. The order of the entries must stay the same. The comment requires the clock error before the sensor error, and that order decides how the status line reads. The local weatherMode goes away in favour of the shared one. kModeKeys is sized by kModeCount, so the mode list and the key list are checked against each other. ModeText still uses std::size on it to fall back to the number for modes it does not know. boardErrorShown becomes ~ErrorBit::RamFull & 0xFF, so the mask stays within eight bits after integer promotion when I complement a small constant.

The main risk is a silent change of meaning. The named constants must equal the old values exactly, as masks and not positions. RamFull has to be 0x10, Rtc 0x40 and TempBoard 0x20, or the error texts shift by one bit. If kModeCount is ever larger than the number of keys, the extra entries are null, std::size would let them through, and Msg would receive a null string. I need the count to be exactly five. Only modes 1 and 2 may count as weather modes, because the cloud and storm letters depend on it.

Apart from this file, the simulator has to switch to the same names. Its clear mask must still cover cloud, storm, cooler, heater and timer, the old 0x2F. The RGB-demo and flash branches should use the named modes. The default c.Flag of 0x02 becomes the named display-size flag. The simulator also drops its local hexDigit, probably for a shared helper in link/wire.h, which needs a check that it behaves the same.

Tests should pin down the old behaviour. For each single error bit, StatusText must give the expected text, and with several bits set the order must be unchanged, RTC before TempBoard. ModeText must return "Saving" whenever 0x10 is set. It must add the cloud and storm letters only in modes 1 and 2, while the cooler, heater and timer letters appear in every mode. An unknown mode such as 9 must show as its number. boardErrorShown must be false for 0x10 alone and for zero, and true for every other single bit.